The sector-reading tests check one world with several separate EXPECT_EQ lines, one field at a time. In BadLinesAreToldAndSkipped and CutAtTheDashRuns that makes the assertions long and repetitive. When something breaks, the failures are also split into pieces that are hard to read together. I want each world's expected fields checked as one joined value with one readable expectation. The tests must keep the same checks and still catch the same regressions.

In the tab-format test, the first world's trimmed name and base letter are checked in two separate lines. The second world's sector hex (column times 100 plus row), subsector location, source line and base letter take four more lines. The column test does the same for the Stars field, the base and the zone. Each of those values is small, and together they describe one world. I can join them into one string and compare it against a single literal, such as "AldaA", "2540 110 10 F" or "G2 V M1 V|A ". A failure then prints the whole world at once instead of one field at a time. Related test files are being tightened in the same style, so this keeps them consistent.

Joining needs care so that different values can't produce the same string. For the numbers I put spaces between the values, and for the Stars field a bar, because that field itself contains spaces. The name and base can sit next to each other only because the base is one letter at the end. The zone is a blank character, so the expected literal has to end in that trailing space, and I must not trim it. I also convert the trimmed name to std::string before appending.

The ASSERT_EQ on the world count stays ahead of these checks, so indexing into the worlds is still guarded. The notice expectations stay unchanged. I add a short comment that spells out what each part of the joined number string means, since "2540 110 10 F" on its own is hard to read.